Deleting games from the history needs the whole file in memory, and so does the undo record written for the deletion. That record puts a header in front of the old history, so it cannot be made by copying the file as it stands and then adding to it. Deletion and undo should work on the file in pieces, and the undo record should begin with the old history exactly as it was. The undo check must still reject any record that does not match the current file. It must also keep games saved since the deletion as the newest ones.

Today `UndoRecord::start` writes the magic text, the old size and CRLF, then the old history bytes. The pieces that describe the remaining file follow after that. `restored` looks for the header at the very start of the record and finds the pieces by skipping `beforeSize` bytes past it. The pieces' digests come from one-shot MD5 calls through `QCryptographicHash`. Separately, the store's snapshot uses `qHash(content)`. Both need the whole content as one buffer. That clashes with the other work here, where `RecentTable::Rewrite` now takes the file in arbitrary slices and a final call.

The fix is to put the description at the end. The record becomes the old history unchanged, then a line end if the history lacks its own, then a trailer. The trailer holds the magic, the old size, CRLF, and a 'D' piece for the part that is left. The writer can stream the old file out first and append the trailer afterwards. `trailer` takes the left part's size and digest already computed. That fits a digest fed piece by piece. So I move digests to an incremental `ContentDigest` and use its `of` for the snapshot too. That way change detection and undo share one digest instead of MD5 in one place and `qHash` in the other.

With the mark at the end, I can't look for it at offset zero. The old history is arbitrary text and might contain the magic itself. The piece lines following the mark probably never do. So I search with `lastIndexOf`, and the last occurrence is the real mark. I then parse the size up to the next CRLF. The size must not exceed the mark's position. The bytes between the history and the mark must be exactly the separator the writer would have added, no more and no less. Anything else means the record is damaged and yields nothing.

That separator rule goes into one small helper, `lineEndAfter`. An empty history or one ending in LF gets nothing. One ending in a bare CR gets LF, and anything else gets CRLF. The same rule joins the restored history to the games saved since the deletion, and it is applied only when there are such games. The old inline version of that join goes away. Skipping empty lines between pieces stays, since the piece text after the mark still splits on LF.

I also swap the `QList` include for `QByteArrayList`. In the fuzzer, `HistoryLine::splitLines` is replaced by a local copy. The call sites that wrote records with `start` still need a look so they build the new layout. That applies above all to the remove path in the history store, which no longer rereads the file up front.

Tests should cover several cases. An old history containing the magic text must still restore. Histories that are empty, end in CR, end in LF, or end without a line end must each round-trip. A record with a missing or extra separator must be rejected. So must one whose size exceeds the mark's position. When games are saved after the deletion, they must be joined on a fresh line after the restored history.